Over MPRIS, the player advertises its desktop entry as a bare "talvex". That does not match the reverse-DNS desktop file name "org.example.Talvex". Because of the mismatch, desktop shells and media controls cannot tie the player to the installed application's icon and launcher. MPRIS should report the reverse-DNS name instead.

The MPRIS root object's DesktopEntry property is set to "talvex". The root-properties test pins it to that value next to Identity "Talvex", CanQuit false, CanRaise false and HasTrackList false. The spec expects DesktopEntry to be the basename of the installed .desktop file. If the app is installed as org.example.Talvex, the bare name points at nothing, so shells probably fall back to a generic icon and cannot launch or raise the app through the entry. The fix is to change the value the now-playing code publishes to "org.example.Talvex". I would not try to derive it at runtime from something like QGuiApplication::desktopFileName without first checking what that is set to.

The test row for DesktopEntry needs the new expected string. The other root properties stay as they are. Anything else that names the desktop file should still get a look so it agrees with this value, such as the install rules, the desktop file itself and the app's desktop file name.